The admin "preview" and "design" commands cannot open a report as it would look on a chosen day. The report's date always comes from the real clock, so a layout that prints the date cannot be checked for a fixed day or compared between runs. Both commands should accept a date to treat as today, and their usage text should say so.

Today adminCommands() lists "preview TEMPLATE [--data ROWS] [--bill]" and "design TEMPLATE [--data ROWS] [--bill]" with no way to set the date. The dialogs that need a date take it from context.platform.today(), as BillEntryDialog does, so whatever a report prints as today depends on the machine clock. I want an option, --today YYYY-MM-DD, on both commands. It matches the existing bracketed --data and --bill options and uses the same yyyy-MM-dd form the date boxes display. I have not looked at "render" here; it probably wants the same option, so I should check that.

In this table, only the usage strings change. The longer strings get their own QStringLiteral line, with true and the handler moved to the next line. The actual parsing belongs in previewCommand and designCommand. It should reject a date that does not parse and pass the parsed date in as the platform's today, leaving the real clock in use when the option is absent. A test should pin the usage text and check that a fixed --today shows up in the prepared report.